While the form's code is being walked a line at a time, the motion window's step action stays enabled whenever the pacer is paused. A step by hand then would interfere with an event that is only part-way done. While a procedure is under way, stepping should do nothing, and the step action should show as disabled until the procedure ends.

Today StepPacer::step forwards straight to the pacer, so the only gates are the paused state and whether the rules have the steps running. MotionWindow enables its step action from pausedChanged alone. The window now runs the form's code statement by statement, and an event can stay part-way across several F10 presses. During that time the form keeps its own input and applies it once the procedure ends, so a step by hand has no sensible place. I could have the motion window ask the main window directly, but the pacer is the thing that steps, so I give it the knowledge. It gets a procedureUnderWay_ flag, a setter that MotionHost feeds from a part-way listener, a canStep() that means paused and not under way, and a canStepChanged signal.

step() ignores the call while a procedure is under way. Pause changes and under-way changes both emit canStepChanged, and the setter skips the signal when the value does not change. The motion window connects that signal to the step action. It also uses canStep() in pausedChanged, so the two paths cannot disagree. MotionHost must remove its listener in its destructor. A test should pause, start a stepwise event, and check two things: the step action is disabled and a manual step leaves the model untouched. When the procedure finishes, the action should become enabled again.